Renumbering the objects left after a delete is slow on long object lists. Each object's row is looked up by its layer, and that row sits in layer order rather than list order, so the lookups stall on memory. The loop should run faster and give exactly the same result.

In renumberLeftObjects, the loop that fills rowOf prefetches only the layer field of the object kOutlineLookAhead places ahead. Each object's layer then picks its entry in items at listed minus layer, but only when the layer lies between 1 and listed. The rows are in layer order and the objects in their list's order, so that read lands almost at random and is probably where the time goes.

I cannot prefetch the row before I know the layer, so I am staggering the work. I prefetch the object two look-aheads ahead. One look-ahead ahead, whose layer is already in cache by then, I read its layer and prefetch its item's typeCode. The bounds check stays the same as in the real lookup, so a layer of 0, a negative one or one beyond listed never forms an out-of-range address. A reordered walk would cost more than it saves. Prefetches only hint, so results cannot change. Delete tests should still pass unchanged, covering lists shorter than either look-ahead distance.